On the print-all form, each margin box fights the user when they type. A keystroke or paste that makes a value the box refuses is first taken in and then undone: the box snaps back to its last margin, and the caret and selection jump. Instead, a key that would make an unusable margin should simply do nothing. Unusable means no number, a comma, or outside 0 to 100 mm. Separately, printing the list to the "PDF" entry can run past the right and bottom margins. The list should stay inside every margin on every side.

Today `Text4_Change` reads the box text and decides on a margin. An empty or blank box counts as 0. Otherwise `vb::parseNumeric` must give a number from 0 to 100, and the text must not contain a comma. When it fails, the handler sets `settingMargin_` and puts `marginText_[index]` back with `setText`. So a bad key is accepted by the line edit first and only then replaced. Replacing the whole text throws away the caret position and selection, and from the user's side the box seems to jump.

I want refusal to happen before the text changes, so I'll give each `Text4[i]` a `QValidator`. Its `validate` returns Acceptable or Invalid using the same rule the handler uses. To keep the two from drifting apart, I'll move the rule into one helper, `marginOf`: 0 for a blank box, nullopt for a comma, no number, or a value outside 0 to 100. The handler then calls that helper too. I'll keep the handler's revert branch, because code can still call `setText` and bypass the validator. Its comment should say that keys and pastes no longer get there. I return Invalid rather than Intermediate on purpose. I don't want a half-typed value left sitting in the box, and the rule already treats an empty box as a valid 0. Something to check: whether `parseNumeric` accepts partial inputs like a lone sign or decimal point. If it doesn't, the user has to type digits first, and I should confirm that this is acceptable.

For printing, `PrintBtn_Click` sizes the sheet from `paintRectPixels` converted to twips. In full-page PDF mode that rectangle is the whole paper. The document, though, draws from the printable corner with `kPdfMarginMm` on each side, so the layout is wider and taller than the space it gets. The printer module gains `drawingAreaTwips`, which takes off twice that margin in that case and clamps at zero. I'll call it here instead of computing the size inline, so that any other print path can share the same answer.

Tests should pin down several things. Typing a letter or comma into a margin box leaves the text, caret and selection unchanged. "100" is accepted and a value just above 100 is not. Clearing the box gives 0 and leaves it empty. Setting an out-of-range text in code still reverts it to the last margin. For a full-page PDF printer, the area passed to `printSheet` is the paint rectangle minus the margin on both axes. For other printers it is unchanged.